Pictures that come out of the decoder lose the shape their stream says they should be shown in. Anamorphic or non-square-pixel video therefore displays stretched or squeezed. Each decoded picture should carry the display shape the stream declares, when it declares one, so downstream nodes can show it correctly.

Today ZRDecoderNode takes compressed samples in, decodes them with libavcodec on the upstream thread, and passes out 32-bit RGB pictures or 16-bit interleaved PCM. A picture leaves with its pixel dimensions only. When the stream signals a display shape, most likely a sample or display aspect ratio in the bitstream, that information is dropped, and whatever renders the picture assumes square pixels. The fix is to read the shape the decoder reports for each frame and attach it to the outgoing picture. I would do this only when the stream actually states a shape, and leave the picture unmarked otherwise, so nothing downstream is handed a made-up value. I am not resizing the pixels here, because that would change the RGB output every existing consumer depends on.

The class comment needs a line describing this new behaviour. The picture sample type probably needs a field to hold the shape. The consumers that draw pictures still need a look to see whether they honour it. Edge cases are an unset or zero ratio, which should mean no shape, and a ratio that changes partway through a stream, which should follow frame by frame. A test should feed an anamorphic stream and check the attached shape, then feed a plain stream and check that no shape is attached.